The COM port menu lists and opens serial ports by building device paths from the application's install directory. Those paths should come from the data directory instead, so port discovery and opening work when the data directory differs from where the executable lives. The listing, the status tips and the port that actually opens should all agree on that location.

Right now `ListComPorts` passes `Paths.AppDir` to `PresentComPorts` to decide which ports to offer. It uses the same directory with `ComDevicePath` for each item's status tip. `OpenComPort` also builds the path it hands to `StartReader` from `Paths.AppDir`. Whatever device entries `ComDevicePath` resolves are tied to the executable's folder. That folder is the wrong place when the install location is separate from the data directory.

I'm switching all three uses to `Paths.DataDir`. Moving only the listing would be wrong. The menu would then advertise ports under one directory while `OpenComPort` tried to open them under another, and the status tip would show a path that isn't the one used. The port number still comes from `PortName.mid(3)`, and the probe fallback to `ProbeSerialPort` is unchanged.

Elsewhere, main's `MainFrmServices` initializer gets one more empty `{}`, though aggregate initialization would compile without it. That probably matches a member added in the same effort, and I should check it. A test should set distinct `AppDir` and `DataDir` values and inject a fake `probePort`. It should then check that the probe, the status tips and the path reaching `StartReader` all use `DataDir`, and that nothing looks under `AppDir`.